Reading map files is barely tested today. One test feeds a single full floor with two bad codes and one two-code file, and that is all. It says nothing about whitespace layouts, trailing text, door variants, a missing name line, or how the whole tower is built from a run folder. A regression in any of these would turn real maps into blank or garbled floors without any test failing. I want tests that pin down how one floor is read, how bad or short input is reported, and how the tower loader reads each floor's file and warns about each one.

The existing map test builds one 169-code text with "9999" at index 14 and "x" at index 15. It checks that both cells become plain floor and that the warning reads "2 unknown tile codes (first '9999' at row 1, column 1)". It then feeds "100 100" and looks for "only 2 of 169". That covers the warning wording and little else. It uses one layout only, a space separator and no line breaks inside the codes, so nothing shows that readFloor treats all whitespace alike.

I'll start from a shared sample grid that touches many kinds: walls on the top and bottom rows, a gem, a potion, a door with a variant, a stair, monsters in the 97xx–99xx range, and a key. Each test then compares the whole grid, not a few cells. The floor stores doors without their variant, so the expected grid needs a canonical step that rounds any code whose hundreds fall from 5 to 10 down to the hundred. Everything else should come back unchanged.

For layouts I'll read the same codes four ways: 13 per line with CR LF, all on one line, one per line, and tabs mixed with extra blanks. Every layout also gets "9999 garbage after the end" appended. That pins down that reading stops after 169 codes and that trailing text neither warns nor leaks in. The warning starts as "stale" so an empty result shows it is really cleared. The Chinese and English names are checked each time as well.

Bad codes get their own test. I'll use an unknown hundred ("1400"), a non-number ("abc"), an unknown monster ("9938") and a number too big for an int. All four must become floor, the rest of the grid must still read, and the count and first position must be reported: index 20 is row 1, column 7. A short file of 50 codes must fill the remainder with floor and report "only 50 of 169". A file holding only a name line must give an all-floor grid, an empty English name, and "only 0 of 169".

Then the tower loader. A fixture makes a temporary folder with mkdtemp, creates a map subfolder, writes files in binary so CR LF survives, and removes everything afterwards. Each floor n gets a wall at cell n, so a file landing on the wrong floor shows up at once. I'll also check that floors start unexplored. While I'm there I'll pin a couple of static facts: teleport is allowed on every floor except 0 and 31, and floor 3's start point is 6, 11. Those tables probably deserve a look to confirm they still match.

For warnings I want exactly one per bad file. With only floor 3 present and short, the count must equal FLOOR_COUNT, since every other floor's file is missing. Floor 3's warning must name "map/3.map" and mention 50, floor 4's must name "map/4.map", and no warning may contain a newline, since each probably shows as one line. With the map folder gone entirely, the result must be a tower of default floors plus one warning per floor. The loader may need adjusting to report per file this way, and I still need to check what it does today.